A specification document does not hold its own positions or calculation settings. Positions sit in one list for the whole program, the heavier ratio goes through a shared setter, and grouping of the metal takeoff reads a global setting. Because of this, two documents cannot be loaded or calculated side by side without mixing their positions or their results. Each document should own its positions and heavier ratio. It should be loaded and calculated with options that are passed in, so that saving, reading and recalculating one document never touches another.

Today the XML save walks the positions through the free functions GlobalPositionsCount and GetGlobalPosition. ReadRecords sets the heavier ratio through SetHeavierRatio and passes the read positions to AddGlobalPositions. LoadFromFile ends with a plain Calculate(). The takeoff code in the other unit reads the global MetalSampleByProfile when it builds metal keys. All of that is process-wide state. The header now gives the document an FPositions member, an FHeavierRatio field and an FCalculationOptions field. The header still exposes methods with the old global-sounding names, which forward to FPositions, so callers elsewhere keep compiling. Inside this unit, though, I go straight to the members and drop the GlobalPositionsList include, since the header now brings it in.

LoadFromFile takes a TCalculationOptions. I store the options before Clear(), because Clear() now calls Calculate(FCalculationOptions) and needs the new options already in place. I also pass them to ReadDocumentRecords, because reading computes marks and positions. At the end I call Calculate(options). I could have read the options from Settings inside the document, but that would only hide the same global again. Passing them in keeps the document independent and makes loading testable. Marks_Add2 now calls SetDocument on each mark, so marks added while reading get calculated against this document and not the shared list.

Every caller of LoadFromFile and Calculate has to be updated to pass options. That probably means the main form builds them from the settings, which still needs a look. A test should load two documents with different positions and check that saving each one writes only its own positions. It should also load a file twice, once with MetalSampleByProfile on and once off, and check that the metal rows group differently. It should also read back the heavier ratio from a file.